This source file does not follow the project's C++ formatting style. It uses two-space indentation, with access specifiers pulled in by only one space. Its `<utility>` include sits alone in a separate group at the bottom of the include list, and at least one statement runs past the column limit. The whole file should be brought into line with the house style: four-space indentation, access specifiers indented by two, consistent include grouping, and wrapped long lines. Behaviour must not change at all. The point is to keep future diffs readable and the formatter clean.

The file holds the Xerces-backed DOM wrapper for the `vODodi::XML` namespace: the node filter, the walker, and the document class with its `input`, `output`, `setRoot` and related members. The logic is fine. The layout is the problem. Every body is indented by two spaces. The `public:` and `private:` labels in `CCountingErrorHandler` and `CSerializeErrorHandler` sit at one space. `<utility>` is included on its own after the Xerces block rather than alongside the other headers. This probably comes from an older or different formatter configuration than the one the rest of the project now uses, so any real edit here would drag a wall of whitespace noise with it.

I want a pure reformat. That means four-space indentation throughout, access specifiers at two spaces, and `<utility>` moved up so it follows the module's own header and sits in the same block as the Xerces includes. Within that block it sorts ahead of the `xercesc/` paths. I don't want to touch a single token of logic. Mixing a behavioural fix into a reindent would make review much harder. So anything I notice in passing belongs in a separate change: the unused `expandEntityReferences` parameter in `root`, say, or the comment wording in `input`.

The one place the reformat does more than shift whitespace is `documentOf`. The single-line `if` that returns the `static_cast` already runs long at two-space indent. Even at two spaces it goes past the column limit. The formatter will break it so the return statement sits on its own line under the condition, still without braces. That is acceptable. Semantics are identical, and the other short guard-and-return lines in the file stay on one line because they fit. The continuation lines have to realign to the new indent, so the formatter will shift them as well. These are the `&&` line in `isElementNamed`, the `MemBufInputSource` arguments, the `GBK` initializer, and the wrapped condition in `setRoot`.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits tend to miss a nested block, such as the `if`/`else` inside `setRoot` or the loop inside `moveToVisible`, or to misalign a continuation. The formatter also settles the include ordering deterministically. Afterwards I still read the result once for anything surprising. The main thing to check is that the `catch (...)` comment in `input` stays attached to the right block, and that no `#include` moves in a way that changes which header is seen first. The module header still comes first, so it still gets its self-containment check.

Whether other files need the same treatment still needs a look. The matching header and sibling sources in the XML module are the likely candidates. I'd prefer to reformat them in the same sweep so the module is consistent. The formatter configuration itself is probably already correct if other parts of the project look like the target style, but I should confirm that before relying on it.

No new test makes sense for a whitespace change. What should pin it down is that the existing parser, serializer and walker tests pass unchanged, and that running the formatter's check mode over the file reports nothing to fix. To be thorough, I can compare the compiled object before and after. Apart from debug line information it should be identical, which would show that nothing but layout moved.